Converting a colour to a packed pixel currently masks each channel to eight bits, so out-of-range values wrap around: a slightly negative channel comes out nearly full intensity. Channels should be clamped to the 0–255 range so stray arithmetic produces the nearest valid colour.

Today IColorToPixel keeps only the low eight bits of each channel before packing the four bytes, with the first IColor argument in the low byte and the last in the high byte. For values above 255 that only sometimes looks right: 0x1FF happens to mask to 0xFF, which is also what a clamp gives. Negative values are where it goes wrong. -5 masks to 0xFB, so a channel that drifted just below zero, for example after a subtraction when blending, turns almost fully on. Values like 256 also wrap to 0 instead of saturating. The fix is to clamp each channel to 0..255 in IColorToPixel rather than masking. Any other path that packs channels the same way probably deserves the same treatment, which I still need to check.

The existing test name claims masking, so I rename it to say clamped. The 0x1FF case still expects 0xFF and stays valid. I add a case where the low-byte channel is -5 and expect 0x00 there, with the other bytes unchanged, and a message saying that a negative value is clamped, not wrapped. The round-trip loop over 0–255 values must keep passing, since in-range channels are not touched.